Writing many small documents one after another on the same thread is slower than it needs to be. Every document sets up its own deflate stream from scratch, and for a small document that setup costs more than the compression itself. The deflate state should carry over from one document to the next on the same thread when that is harmless. Output must stay byte-for-byte identical to a fresh deflate at each level. Documents that supply their own allocation hooks must keep allocating only through those hooks.

Right now the output struct holds the z_stream directly, together with deflate_ready and deflate_level. pdfw_out_open wipes zs and points zalloc/zfree/opaque at the document every time, and end_deflate calls deflateEnd. So every document pays for a fresh deflateInit and its allocations. start_deflate already reuses the state across sections by calling deflateReset when the level matches. I want the same reuse across documents.

My plan is to move the stream into a separately owned object behind a unique_ptr with a deleter that calls deflateEnd, and keep one spare per thread. When a document first needs deflate and uses the default malloc/free hooks, it takes the spare. When end_deflate runs, it hands the object back if it is not tied to document hooks and no spare is held yet. Documents with custom hooks get their own object, marked doc_hooks, which is never kept, because its allocations belong to that document's allocator and opaque pointer. A thread_local fits here since documents on one thread are sequential. A global pool would need locking.

There are some edge cases. A document can end in the middle of a section, leaving dirty state. That is fine because start_deflate always resets or reinitialises before use. A different level triggers deflateEnd plus deflateInit. deflate_into_buffer and the other callers now reach the stream through the deflater pointer. Separately, I'm adding plain-byte capture fields, capped at kPdfwCaptureLimit, so that equal overlay streams can later be shared.

The test should run several documents in a row on one thread at levels 6, 9, 1 and 6. It should check that each section matches a one-shot deflate at its level, that the deflater is not doc_hooks, and it should leave one document with a section still open.